When quillet reads standard input through `std::cin`, a read error looks the same as reaching the end of input. The command then goes on with truncated data and exits successfully. The tool should report a read error on standard input and exit with a failure status. A failed write should also count as a failure.

Today `Console` carries only three streams: `in`, `out` and `err`. Commands read through `in`, and when the tool runs as a program that stream is `std::cin`. An istream sets eofbit and failbit the same way whether the input really ended or the underlying read failed, so a command cannot tell the two apart. I could try to check badbit, but iostreams do not set it reliably for a device error. The C stream does keep the distinction, because `ferror` is separate from `feof`. So I am giving `Console` an optional `std::FILE* inFile`. It defaults to null so that tests and other callers that build a `Console` from string streams keep reading `in`. Both `main` and `wmain` will pass `stdin`.

The commands that read input still need a look. They should read from `inFile` when it is set, check `ferror`, and return `kExitFailure`. I am widening the comment on `kExitFailure` to cover a failed write, which the write paths probably need to check as well. This file needs `<cstdio>`. Tests should pin down that a null `inFile` still reads `in` unchanged.